Every test that needs a throwaway PostgreSQL server of its own repeats the same two skip checks: PostgreSQL run only, and root plus the server programs. The skip messages vary from test to test. I want one shared answer to "can this run have its own server?", so every such test skips for the same reasons with the same wording.

The FrozenServer, WatchOutage, EncryptedConnection, Failover and PostgresRestart tests each open with their own copy of two guards. One checks Office::usingPostgres(). The other checks geteuid() and whether kPgBin's pg_ctl exists. The skip texts differ a little from test to test. One Failover test looks for pg_basebackup instead of pg_ctl. EncryptedConnection folds an openssl check into the same condition. I put the rule next to ThrowawayServer and freePort in this header, as a function returning an empty string when the run can have its own server and otherwise the reason. The tests can then just log that reason. This header now needs Office.h and QFileInfo.

Each test changes to call the new function. EncryptedConnection keeps openssl as a separate skip with its own message. The failover test then checks pg_ctl rather than pg_basebackup. Both probably come from the same server package, but that is worth a look. To confirm it, I run the suite under SQLite, as a non-root user, and as root, and check the skip reasons each time.